Saving a text file from the GUI follows its own write path, separate from the command line and calendar export. It probably fails or behaves differently when the chosen target is a pipe, device or other non-regular file, and its error wording differs. Every save should handle files and streams alike and report failures the same way.

Today SaveTextFile::write opens a QSaveFile on the path, writes the bytes, commits, and throws a std::runtime_error with "Cannot write" and Qt's errorString on any failure. QSaveFile is built around writing a temporary file and swapping it in, which probably does not suit a named pipe or device. Meanwhile the iCalendar export had its own mkstemp/fsync/rename writer, and TextOutput used an OutputFile. The project now has a shared FileWriter with a FilesAndStreams target mode, so the GUI should call FileWriter::writeWhole like IcalFile::write does, rather than keep a Qt-specific path or copy yet another writer.

The path must reach FileWriter as a std::string. I'll use QFile::encodeName so non-ASCII names map to the local filesystem encoding, not toStdString's UTF-8. The bytes go in as a string_view over constData with the size cast to std::size_t, with no copy. The local fail helper and the QSaveFile and stdexcept includes can go. The exception type FileWriter throws still needs a look, to confirm that save() and WindowError still catch it and show a message. Tests should cover a normal save that replaces an existing file, a save to a non-ASCII path, and a failure such as a missing folder that surfaces as an error message.